When RealtimeKit is not already running, our requests to it fail, because the bus is told not to start it. On systems where it is activated on demand, real-time scheduling is then never granted. We want the first call to bring the service up, still within the existing time limit.

Today the Bus helper issues every RealtimeKit call through g_dbus_connection_call with G_DBUS_CALL_FLAGS_NO_AUTO_START. It also passes the remaining budget (left.count()) as the timeout and a cancellable, and before that it returns "RealtimeKit did not answer in time" once the budget is spent. With no auto-start, a daemon that is installed but idle is never launched. The call then errors out, even though the system would have started the service on the first method call.

Switching to G_DBUS_CALL_FLAGS_NONE lets the bus activate the service. I keep the same timeout and cancellable, so activation time counts against the same deadline and no separate wait is added. I'll leave a comment saying so. Later calls reuse the running daemon. A test should check two things: a call against a not-yet-running, activatable service succeeds, and a slow start past the deadline still ends with the timeout error rather than a hang.